In the PDF security settings, the permission checkboxes (such as copying content or copying for accessibility) stay greyed out until an owner password is set. A user password alone also puts these rights into the PDF, so users should be able to choose them from the start.

Right now CreateSecurityTab builds PanelOwner holding the permission checkboxes, including CheckBoxCopy and CheckBoxCopyAccess, and then disables the whole panel. The comment gives the reason: without an owner password there is nothing to restrict. That is wrong, because a document protected only by a user password still records these rights. So the permissions are locked away in exactly the case where they matter. The fix is to stop disabling PanelOwner at construction and leave a comment explaining why it starts enabled.

Since CheckBoxOwnerPasswordClick is wired to the owner toggle, it probably enables and disables PanelOwner too. It still needs a look, and so does CheckBoxUserPasswordClick. If either handler disables the panel when the owner box is unticked, the panel would lock again after the first toggle. The export side that writes the permissions also needs checking, in case it ignores the checkboxes when no owner password is set. A test should confirm three things. The panel starts enabled. It stays enabled through owner-password toggles. A user-password-only export carries the chosen rights.